The list of board kinds is written out by hand in several places: the --board help, the `board` and `boards` command summaries, the parse error and the job dialog tooltip. These copies already disagree; some omit sim-i2c, for example. Each place that names board kinds should show one consistent list, so that adding a kind updates every place at once.

Today add_board_options builds the --board help as a long literal that lists sim[:FILE], ppdev[:/dev/parportN], io, i2c[:/dev/i2c-N] and sim-i2c[:FILE]. The literal also explains that a bare i2c picks the first adapter that is not the computer's own. Other places spell out their own versions of the list. The `board` command summary and the old parse error leave sim-i2c out of the main list, so the copies have already drifted. I am moving board kinds into one description in board_kinds.h, and the CLI summaries and the job dialog tooltip will call board_kind_syntaxes().

For the option help I want a board_option_help() function that returns the whole help text, built from the same description, rather than a shorter literal here. That way the per-kind notes, such as the i2c default-adapter rule, can live next to each kind instead of in this file. The help should still say that the choice is remembered once its driver starts, unless that wording moves into the shared text. The header comment for the options should point to board_kinds.h. A test should check that the --board help names every kind that the parser accepts.